The shop and ERP connection tests each carry their own copy of the close, apply-server-settings and open sequence, along with a separate error return for when the settings cannot be applied. The two copies can drift apart. I want both tests to go through one routine that closes the link, applies the settings and opens it, so that they always behave the same way.

Today testShopConnection and testErpConnection each close their connection and then call setServer with shopServer or erpServer inside their own try block. On an Error they return a failure built from connectionErrorPrefix and the message. Only after that do they hand over to testConnection, which runs open in a second try. So there are two catch sites per test that do the same job.

I'll make testConnection take the connection, a pointer to the function that turns Settings into ServerValues, the settings themselves and the ok message. Inside it the connection is closed, and then setServer and open both run in the same try. I prefer this to passing in ServerValues the caller has already built, because it keeps the whole sequence in one place. The function pointer fits because shopServer and erpServer have the same shape.

The close stays outside the try and still runs first, so queries are closed before the new settings go in. A setServer failure now goes through the single catch in testConnection. I still need to check that this catch returns the same connectionErrorPrefix text, so the message is unchanged.

A test should check both routes. Bad settings should fail with that prefix. Good settings, for example ones from test databases, should return true with "Conexão EXTERNA ok!" or "Conexão INTERNA ok!".